A reader's lock can currently be taken or given up on a thread that does not hold the Python GIL, and nothing catches it. If a thread waits on a reader lock without the GIL while the lock's holder waits for the GIL, the two threads deadlock. Taking and leaving a reader should always happen with the GIL held, and any violation should be reported clearly where it happens.

Today `ReaderUse` locks the reader's lock in both constructors, one taking a Python reader object and one taking a `Reader &` the caller keeps alive, and unlocks it in its destructor. None of these checks the GIL. The class also runs work without the GIL and then makes the stream touch that was put off. The lock order therefore has to be GIL first, then the reader lock. Code that took the lock while the GIL was released could block the interpreter. I add `assert_gil` to both constructors with "taking a reader" and to the destructor with "leaving a reader", so any such path fails at the exact point. The destructor matters because, by then, the without-GIL section must already have taken the GIL back.

In the byte source I rename the helper that `seek`, `read` and `read_at` use to run their stream work under the GIL from `with_gil` to `holding_gil`. It probably needs to stay clearly apart from the new `with_reader_lock` helper used elsewhere. Its behaviour at these call sites stays the same. Related work comes with it. A per-thread `held_reader_locks` list is kept for every module. Swapping a description's `acquisition_condition` now happens under the reader lock. The spectrum description objects keep a `table_reader`. These still need checking so that each of them takes its lock with the GIL held. A test should show that normal reads and `max_plot` pass the assertions. It should also show that nested `ReaderUse` on the same reader and a failure inside the without-GIL section still leave the lock released with the GIL held.